The reconnect tests are harder to read and maintain than they need to be. ShownWait queries the session's recent text twice and wraps one slice in an extra string conversion. Two helpers carry comments that only repeat what their names and short bodies already say. The first reconnect test checks the two disconnect messages separately, so it would still pass if they came out of order or with other text between them. The tests should be tidied and that expectation tightened.

ShownWait calls session->RecentText() once to find the last " of 10 in " and a second time to take the slice after it. It then builds a std::string from that slice so std::stoi can read it. I want one owning std::string copy of the text, taken once. That copy serves both rfind and substr, and its substr already hands std::stoi a std::string. When the marker is missing the function still returns 0. When it is present, stoi still reads the leading digits and stops at " secs". Copying the text costs a little, but this is test code, and it ends any question of the view outliving a second call. The comments on Advance and DropAfter only restate their bodies, so I'll drop them. I'll keep the ShownWait comment because it explains the zero case.

The first reconnect test checks "TavTerm disconnecting...\r\n" and "Attempting TavTerm reconnect 1 of 10 in 2 secs...\r\n" with two separate Shown calls. That also passes if the two messages are swapped or split apart. Asking for the joined string pins down that the notice comes directly after the disconnect line and uses the 2-second first wait. The timer and ReconnectPending assertions stay as they are. This matches similar cleanups in the neighbouring test files, which combine related expectations into one check.